The JSON document and HTML report writers take the whole command-line switch set plus a separate scores count, so output code depends on CLI parsing. I want the writers to depend only on the few settings they actually use, so they stay decoupled and easier to call.

Today json_context, document_context, write_json and group_document take a Switches and a loose scores_count, and score_points takes a Switches. From it they read eigenvalues, four, scores_mean and pearson. The JSON header even includes cli/switches.h. Pearson is the odd one out: it describes how the correlation matrix in the Analysis was computed, not how to present it. finish_parts already knows it, so I record it as a.pearson there. The definitions text then reads a.pearson instead of a threaded flag, and JsonContext drops its pearson field.

The remaining inputs are components, four, scores_mean and scores_count. I bundle them in a small DocumentOptions under output/docoptions.h. The header that declares json_document declares document_options to build it from Switches and the count, and json_document and report_html use that. Other callers of write_json probably need updating too.

A test should check that the definitions text still says Pearson's r whenever the matrix was computed with Pearson. It should also check that scores_written is still capped by score_limit.